When a saved card is opened again, the design it was saved with does not come back. Opening a card should restore that saved design along with everything else, and fall back to plain for cards saved without one, so reopened cards look as they did.

Today openCard in CardOpening reads the background picture into the canvas, then restores layout, stamp picture (or the bare frame), text lines, font, text colour and outline with its check mark from the record. It touches nothing else, so a card reopened from the Cards folder keeps whatever design was active before instead of the one it was saved with. The fix is for openCard to read the design from the record too. A record with no design entry, such as an older card, should make the card plain rather than leave the current design in place. That is a deliberate exception to the rule that a missing field leaves the old value. I'll state this in the header comment. Returning false with nothing changed when the background cannot be read stays as it is.

The saving side probably has to write the design into the record, and the other-folder (recovery) variant should restore it the same way. Tests should check that a saved design comes back on reopen, that a record without one gives plain, and that an unreadable background leaves the design unchanged.